When a gateway password change is saved but the gateway never confirms it, the configuration forgets the previous password. The next login may then fail because the gateway could still hold the old one. The prior password should be remembered across restarts until a login settles which password is valid.

Today readSingleConfig and writeSingleConfig persist moxaPass and the other gateway flags, but nothing else about the password. The header now gets an optional moxaPassBefore on TSingleConfig for the case of an unconfirmed save. The gateway step in VideoServerConfiguration will try it at login, and copyGatewayGroup copies it. It must survive a restart, so the registry reader and writer need to carry it too. I keep it optional instead of writing an empty string. The field's meaning is "there is an unsettled earlier password", and an empty string could be a real old password.

So I read it only when reg.ValueExists("moxaPassBefore"), and write it only when it holds a value. One edge case still needs a look: once the value is cleared, writing nothing leaves the stale registry entry in place. Clearing it probably needs a delete elsewhere, or an explicit removal here. A test should check that a present value round-trips through write and read, and that an absent value reads back as empty.